Formatting in the loading-screen source and its neighbours has drifted from the project's style. Some member functions have their whole body on the signature line, and some expressions are wrapped even though they would fit within the column limit. Bring these files into line with the formatter's current output so that later functional changes come with clean, reviewable diffs. Behaviour must not change.

The QLLoadingScreen constructor and SetSteps are written as one-line bodies. The same is true of TFixedRateLogic::Create, TFixedRateLogic::CalcMS and TDebugVar::Start in the timing code. Meanwhile, in DrawLoading the ternary that picks between LoadingTextImage2 and LoadingTextImage breaks before the colon, and the platform::DrawImage call is split across two lines. The current formatter settings probably disallow short functions on a single line and use a wider column limit than whoever wrapped these lines assumed. Running the formatter over the touched files therefore produces exactly this kind of churn. I'd rather land it on its own than mix it into a logic change.

I'm expanding each one-line body into a normal block. The ternary gets joined onto a single continuation line after the assignment, and the DrawImage call gets folded onto one line. Nothing semantic moves: the flip conditions, the null check on text and the float casts all stay as they are. Other files the formatter touches should get the same treatment. There's nothing behavioural to test, but a formatter check in CI would keep this from recurring, and a normal build should confirm nothing changed.